The Graphite skin has several texts that fail the 4.5 : 1 contrast ratio against their backgrounds, and the skin test lists them as accepted shortfalls. The affected texts are white captions on disabled buttons, the mid grey of disabled fields and check boxes, the grey of disabled menu items, and the amber of a hot label. These are hard to read. They should all reach 4.5 : 1 so that only the gauge progress text stays on the list, and Daylight's look should stay as it is.

Today graphitePalette() sets disabledText to 128,128,128, buttonDisabledText to white, and menuDisabledText to 128,136,147. The stdlabel's activefontcolor comes from accentDark, which is 176,112,24 in Graphite. That amber is tuned for accents elsewhere, and it reads poorly on the light panel face. The test's comment gives the ratios: roughly 1.2 to 1.8 for disabled buttons, 3.3 to 4 for disabled fields, 3.4 for menu items and 3.4 for the hot label. Each needs a new colour that still looks muted or disabled but clears 4.5 : 1.

Darkening accentDark itself would also change every other place that uses it, so the hot label gets its own palette field instead. The new labelHotText field is commented as text on panelFace. The stdlabel's activefontcolor reads that field. Graphite sets it to a deeper amber, 138,84,12. Daylight sets it to its own accentDark, so its label looks the same as before. Any other palette constructor will need to set this field too, or it will be left uninitialised, so I should check for others. For the disabled texts I use darker greys: 95,99,104 for fields and 58,63,71 for button captions, which sit on light button faces. Menus have a dark background, so their disabled grey moves lighter, to 162,170,181.

The test's list of accepted shortfalls shrinks to the gauge and vgauge fontcolor entries. No single colour stands out on both the dark groove and the light bar, and the window never shows that text. The list is exact, so the test now pins down that every other control's text passes. It will also fail if any text I just fixed slips back below the threshold.